The statistics, search and calendar windows each repeat the same open-or-raise logic. If an instance already exists, it is brought to the front. Otherwise a new one is loaded with the main window as its owner. This duplication should be folded into one shared place so these single-instance windows behave the same and can't drift apart.

Today openStatisticsWindow asks app.services.windowHandle for app.state.statisticsWindow. If the handle is nonzero it calls bringToFront and returns. Otherwise it calls loadWindow with WindowKind::Statistics, a freshly made StatisticsWindow and app.state.mainWindow as owner. openSearchWindow and openCalendarWindow are the same except for the kind, the class and the state slot. I'll pull this into a small template in a new app/single_window.h. It is parameterised on the window class and takes the App, the WindowKind and the state handle. I'm choosing a template over a factory callback because every caller constructs its window from just the App.

The helper has to keep the exact order of the checks: look up the handle, raise and return if it is nonzero, otherwise load with mainWindow as owner. The handle must be passed by reference so the helper works on the real state slot. Each of the three files needs the new include. A test should check both paths. A second open must raise the existing window and not load a new one, and the first open must load the right kind with the main window as owner.